The test sources are not laid out the same way. Some list the gtest header first and the header under test somewhere in the middle. Others put the project headers after the system and standard-library ones. Long lines and several-statement lambdas are crammed onto single lines. Fixture members are named in different styles. Running the project's formatter over a test file produces unrelated churn, and that noise hides real edits in review. The tool editor test file should follow the same include order and formatting as the rest of the tests. Its behaviour and its assertions must stay exactly as they are.

The tool editor test file opens with the gtest include. The ToolEdit header, which is the header under test, is sorted alphabetically into the middle of the other toollib includes. The other test files I am touching are moving to one scheme. The file's own header comes first. The other project headers follow, then gtest, then the standard and system headers. So I move ToolEdit.h to the top as the primary include. The remaining toollib and model/base headers stay together in their order. gtest goes last, in its own group after a blank line. Putting the header under test first also checks that it compiles without relying on anything included before it.

The cause is formatting drift, not a defect. One line in this file goes past the column limit the formatter enforces. It is the ScriptToMemo expectation, whose vector literal has to wrap after the first argument. The other reflows are in the table of bad variable edits. Two entries have lambdas with two statements on one line: the minimum-above-maximum case and the byte-default-over-255 case. The formatter breaks these into one statement per line, with the lambda on its own line after the description string. Single-statement lambdas stay on one line. I keep each lambda's body and order the same, so the table runs the same cases in the same sequence.

I could leave the includes alone and reflow only the long lines. The other files in this batch are being reordered the same way, though, and the point is that running the formatter afterwards produces no changes. Splitting the file or renaming anything is not needed here. The fixture member renames to an f prefix belong to a widget test elsewhere, and this file has no fixture to rename.

Nothing changes at runtime, so no new test is needed. What needs checking is that the file still compiles and the suite gives the same results as before. A reordered include can expose a header that relied on something included earlier. ToolEdit.h now comes first, so if it fails to build on its own, that header needs its own includes added, probably rather than moving it back down. After that, another formatter pass over the file should report no differences.